Gf1::ClaimsPort is called by the I/O bus on every port access, and its chain of short-circuit comparisons branches unpredictably because ports arrive in no learnable order. It should be cheaper on this hot path while claiming exactly the same set of ports.

Today ClaimsPort computes BasePort() and checks the port three ways: against base + MixControlPort, against base + IrqStatusPort, and against the inclusive range from base + VoiceSelectPort to base + DramPort. The || operators and the two-sided range test probably become several conditional branches. Since the bus asks this for every access, in an order a predictor cannot learn, those branches are likely to mispredict often.

I plan to subtract the base once into a uint16_t offset. I then compare the offset against the two single ports and combine the results with bitwise | rather than ||. For the range, I subtract VoiceSelectPort with unsigned wraparound and make one comparison against DramPort - VoiceSelectPort, so ports below the range wrap high and fail. Ports below base also wrap and fail.

One edge case differs. The old sums were promoted to int, so they never matched when base plus an offset ran past 0xFFFF. The new test would match the wrapped-around ports. Base addresses are probably low enough that this never happens, but I should check.

A test should pin down the exact claimed set: both single ports, both ends of the voice-select-to-DRAM range, the ports just outside it, and ports below base.